The service needs a way to be told which platform accounts belong to the streamer, through a --streamer-ids option that takes comma-separated twitch:DIGITS, discord:DIGITS or matrix:@name:server entries. Only those exact accounts should show the streamer's name. Every lookalike, and a same-localpart id on another Matrix server, must appear marked instead. Malformed input must be refused with a clear message, not silently accepted.

This file holds small text helpers such as html_escape and is_id_platform. I am adding a parser for the --streamer-ids value so that name checking elsewhere can tell the streamer's real accounts from impersonators. I split on commas by hand, letting the end of the string count as a final comma, so an empty string or a trailing comma produces an empty item. That item has no platform and fails, which is the strictness I want. Each item is split at its first colon. For twitch and discord the rest must be nonempty digits, at most 20 of them. For matrix the id must pass valid_sender_id, start with '@', and contain a second colon that is not right after the '@' and not at the end.

Anything else is rejected with a single message naming the bad item and the three accepted forms. The ids are rebuilt as platform:id, and the output is written only when every item parses, so a failure leaves the caller's vector as it was. A Matrix bridge test sets options.streamer_ids to matrix:@quelmara:example.org. It should check that only that exact id keeps "Quelmara", and that @quelmara:evil.example is shown marked.